When an image export writes one file per page, the page numbers in the file names are not zero-padded. A directory listing then sorts them as text (name.1, name.10, name.11, name.2 …), so the pages come out of order. Numbers should be padded to the width of the last one so that listings sort pages in order.

Today FinishImage builds the suffix for separate files as ".%1" filled with FPageCount, a bare number. With ten or more pages, a text sort puts ".10" before ".2". The fix is to pad with zeros to a fixed width. That width has to be known before the first file is written, because the first page already needs its final width. So Start works it out once and keeps it in a new member. The width is the digit count of the number of pages the export will actually write. That is not the total page count, because PageNumbers may select only a subset.

A page-range helper beside ExpandPageRange can count the selected pages: it counts each page once, ignores pages out of range, and gives all of them for a blank range. When there is no Report, the width falls back to 1. The member also has to be declared in the header. A test should export about ten or more selected pages and check that the names come out as .01 … .10, and that a single-page export keeps .1.